Turning an entry path into its place below a drive's root works out the path's names twice. When a path is resolved, the caller checks one lookup and then builds the place from a second, separate lookup of the same names. That is wasted work, and what gets checked is not strictly what gets used. Each operation should look up the path's names once and build the place from that same result. Errors must not change: an unknown path stays "path not found", and listing a drive's root still works.

Right now `find_place` takes the `DriveMap` and the `EntryPath` and calls `names_below_root` itself, returning `path_not_found_error()` when that comes back empty. `place_of` already calls `names_below_root` so it can refuse an empty name list, and then it hands the drives and entry to `find_place`, which resolves everything a second time. The check and the place come from two separate lookups. They probably always agree, but nothing ties them together, and the work is done twice. `list_folder_at` calls `find_place` directly, so for it the lookup inside `find_place` is the only one.

I want `find_place` to take the already-resolved `DriveMap::NamesBelowRoot` and only run `RootedPlace::find` on its root and names. The entry stays a parameter because its name count is still passed along. Each caller resolves the path once and checks for failure before calling. `place_of` keeps its combined test for a missing target or empty names. `list_folder_at` does its own lookup and returns `path_not_found_error()` when there is no target. It must not reject empty names, because listing a drive's root means the root itself as ".". I considered keeping the drives-based signature and caching inside it, but passing the result along is simpler and makes the checked value the one that is used.

Tests should confirm that listing a drive root still succeeds, that `place_of` on a bare root still reports path not found, and that a path on an unmapped drive gives path not found from both callers. Errno-based failures from `RootedPlace::find` should still come through `file_error_from_errno` unchanged. Any other callers of `find_place` in the file need a look so they do the lookup themselves too.